Saving the map picture from the map's context menu gives a different result on each desktop. It captures whatever is on the screen in that area, which can include the remains of the menu or other windows lying over the map. The save dialog also opens in an arbitrary place and follows the desktop's language. Wanted: the saved picture is always the station 1 map with its overlays. The dialog should open in the user's pictures folder and speak the program's Chinese.

Right now saveMapPicture first repaints every visible top-level window so that the just-closed menu is gone. It then asks mapCaptureRect for a screen rectangle. That rectangle runs from the map's global top-left to fixed margins (20 and 60 pixels) inside the window's outer frame, and is handed to CaptureScreenToJpeg. Because this grabs screen pixels, anything stacked over the map ends up in the file, and so do window-manager differences in frame size. I'll render the map widget itself, children included, so the overlays it carries are kept and other windows never are. That makes mapCaptureRect and the margin constants pointless, so they go. The header then needs only QPoint, not QRect.

The save dialog should open in the user's writable pictures location, falling back to the home folder when there is none. It should also use Qt's own dialog, so its buttons follow the program's Chinese translations. Tests need to see that folder, so SavePictureDialogHook gains a third argument, and every existing hook in the tests must be updated. Tests should pin down three things. A covering window must not appear in the capture, and a child widget's colour must. The dialog's folder must be reported to the hook. The real dialog must show a Chinese title and buttons.